The command-line mode reads the program's words twice. The command parser sees them one way, and the options store reparses raw argv another way. So a build whose name looks like an option, such as a file called "-c" given after "--", can be taken for a configuration switch. On Windows, names outside the locale codec are decoded wrongly. A command that names its target by an absolute link path still looks for a configuration it does not need. I want one reading of the words, decoded as the file system encodes names, and no configuration looked up when none is needed.

Today main builds a QStringList from argv with QString::fromLocal8Bit and hands it to CommandLine. runWithoutWindow and the window path then both set options = ConfigStore(argc, argv), which parses the raw bytes a second time with its own rules. The two readers can disagree. CommandLine respects "--" and treats everything after it as operands, but the second reader probably does not, so "--add app.exe -- -c" risks treating the build's name as "-c FILE". The decoding also differs. fromLocal8Bit is not how file names are encoded, and on Windows argv has already been narrowed through the ANSI code page before either reader sees it.

The fix is to make CommandLine the only reader. It already walks the single-dash options, so it can also record "-e" and each "-c"/"-config" together with its value, or an empty value when the next word starts with a dash. It can then hand out a ConfigStore built from what it found. Both runWithoutWindow and the windowed start take options from line.options() rather than constructing a ConfigStore from argc/argv. For decoding, on Windows I use CommandLineToArgvW on GetCommandLineW, which needs shellapi.h, and free the result with LocalFree. Elsewhere I use QFile::decodeName, which decodes words as names on disk.

On configuration, the current code calls config.readFile whenever a command needs one and refuses only if the read fails and the file was named. That means an unnamed, missing configuration still triggers a read attempt. I split the two cases. A named file must exist as a regular file (QFileInfo::isFile) and read successfully, or runner.refuseConfiguration is returned. An unnamed one is read only if ConfigStore::foundFile reports one, so a missing configuration is silently empty. A command whose first operand is an absolute path, other than List and Window, needs no configuration at all unless one is named. That rule goes in CommandLine as targetNeedsNoConfiguration so the decision stays with the parser.

Tests should pin down several cases. "-e --add app.exe -- -c" with a file "-c" in the working directory must add a dated version and must not refuse a configuration. "--set DIR/app.exe app-2.exe" with the working directory's config.cfg removed must succeed and move the link. "--list" with no configuration anywhere must still exit 0. The test harness needs a way to write and remove files in the working directory as well as in DIR.